Our manual screenshot helper can only save a whole widget. For the printed manual, some dialogs are wider than the page allows, such as the block dialog with its grid. I need to save just a rectangular part of a widget, so the manual can show only the side its text explains and that side stays legible in print.

Today SaveShot picks the screenshot folder ($BRIXO_SCREENSHOTS, or a folder inside the test's data folder), creates it, and writes widget.grab() as <name>.png. It fails the test if the write fails. The only choice is the whole widget. The manual tests now want to narrow windows to a print width. The block dialog's grid keeps it wider than that, so it has to be cut to the region left of the drawing. Resizing the dialog further won't help, because its layout won't go narrower.

I'll add an overload that takes a QRect and hands it to QWidget::grab, which already accepts a rectangle. The existing two-argument form will forward widget.rect(), so the folder logic stays in one place and every current caller behaves as before. The header needs QRect included and its comment extended. A caller-computed rectangle that reaches past the widget is Qt's concern. The manual test should check that the saved blocks image is narrower than the dialog itself.